When an offscreen render gets Ctrl-C or a termination signal while it is still rendering frames, it should stop straight away with nothing written. Today nothing handles stop signals during that phase. Once the output files are being written, a stop signal should wait until the writing finishes, so the user never gets a half-written file.

Today runOffscreen does not deal with stop signals at any point. It starts ImageMagick, builds the GL context and view, animates the requested number of frames, then calls writeFramePng and writes the other outputs. During start-up and the frame loop there is nothing to clean up or keep, so a signal there should end the process at once. During the writes, a signal that cuts in could leave a truncated PNG. The windowed runner already creates a StopSignals object, and I am moving it earlier there with setExitAtOnce(true) until the views are built. I want the same two-phase pattern here, not a separate mechanism.

So I construct StopSignals at the top of runOffscreen, before magick::ensureStarted, and call setExitAtOnce(true). After the animation loop I call setExitAtOnce(false), before the first file is written. This probably means stop is only requested, not acted on, during the writes, and the run finishes them. I still need to check how StopSignals behaves when exit-at-once is off and nothing ever polls it. A test should send a signal during frame rendering and confirm no output file exists. It should also send one during the write and confirm a complete PNG is produced.